Script operations 81 and 82, which set and add to the disk space an installation requires, do nothing today. Scripts need them to work. Operation 81 sets the requirement in megabytes, and "!" resets it to the base amount. Operation 82 adds to it. Numbers should use the user's locale decimal separator, so the space shown and checked matches what the script declares.

The operations table dispatches numbered script operations through lambdas over OpArgs. It has entries for appending and replacing text (75, 76), but nothing for 81 or 82. The space-tracking helpers live with the file-flag code, so I need to include that header here. The table entries call SetSpaceRequired and AddSpaceRequired with SpaceMegabytes and the locale's decimal separator. I read that separator with GetLocaleInfoA and fall back to '.' when the query returns one character or fewer. Both entries return true whatever the input is. That means a non-numeric value like "lots" is reported as done but adds nothing, which matches how the script engine treats these operations.

DecimalTextToDouble has its own hand-written decimal parser. I'll route it through ParseSpaceNumber with '.' so there is one parser. I still need to check that the two agree on sign handling, surrounding whitespace, and bare "." input. The test should set a base of 2 MB and pin these points: setting 15.5, adding 0.5 to reach 16, invalid text leaving the total unchanged while still succeeding, and "!" restoring the base of 2. It assumes the test machine's locale separator is '.', which is probably true in CI, but it is worth noting.